Every place that reports a database error has to make two calls: first ask whether the file is damaged, then fetch the restore advice. Each caller also adds its own separating blank line, so the steps to recover a corrupt database can drift apart from one message to another. I want one call that takes the error and the file and returns the advice only when the file is really damaged. That makes the advice look the same wherever it shows up, and a new caller cannot leave it out by mistake.

Right now `isDamaged` masks the error code with 0xFF and checks for `SQLITE_CORRUPT` or `SQLITE_NOTADB`. `damagedAdvice` takes only the file name and returns the restore steps. The callers in the update step, in the version read and in `TdmPrincipal::DataModuleCreate` each join the two. Some add "\n\n" in front of the advice, and the update step builds its separator out of a trailing "\n" plus another "\n". I will fold the check into the advice function: `damagedAdvice(failure, file)` returns an empty string when the primary code is neither of the two, and otherwise returns the text with the leading "\n\n" already attached. A caller can then simply append the result. The update step still needs its retry sentence, so it tests `advice.isEmpty()` and puts "\nA atualização será tentada novamente…" there instead. I also wrap the long `creator` line while I am in there.

Anything else that calls `isDamaged` probably needs a look before I drop it. Tests should pin down three things. A non-damage code, such as a busy error, must give an empty string. An extended code whose low byte is `SQLITE_CORRUPT` must still count as damage. The returned text must start with exactly one blank line, so that callers never show a doubled or a missing gap.